The direct path that copies memory-table rows into the SQLite insert statement does more work per row than it needs to. Every value is first built into an intermediate per-parameter value and only then bound. Date-time columns, whose values usually repeat from row to row (the data files' build times), are range-checked and turned into text again for every row. I want this path faster on large loads. Every row must still be stored exactly as it would be through the fields, and any row the direct path cannot take must still go through the fields with the same error.

Today InsertDirect reads the row's fields, then calls ReadValue for each column. ReadValue fills a TSqlValue in FValues, indexed by parameter, or a throwaway value when the column has no parameter. Afterwards it checks required columns for Null, builds BUILD_TIME's text into its slot, and loops over all of FValues calling the generic Bind. So an integer or real takes two trips: once into a TSqlValue and once through Bind's dispatch on kind. The DateTime case always runs SplitNativeDateTime, JoinDateTime and DateTimeNative, and SqlValueFromNative when the column has a parameter, even when the value matches the previous row's, which for build times is nearly always.

I plan to bind each column as I read it. TSqliteInsert gets BindNull, BindInteger and BindReal next to Bind. Integer, smallint, float and the small currency counts go straight to sqlite3_bind_int64 or sqlite3_bind_double. A missing value goes through a small BindNull helper that also carries the required check, so the old after-the-fact Null test disappears. Wide text, large currency and date-time still produce a TSqlValue. Bind does not copy texts, so that value has to live until Exec. I keep it in the Column itself rather than in a per-parameter vector, and FValues goes away. BUILD_TIME keeps its own FBuildTimeValue and is bound once after the columns. Columns with a negative parameter still get their checks (NaN, currency overflow, date range) and only skip the bind.

For DateTime I cache the last native double that passed, along with its text. I compare bitwise with memcmp rather than ==, so only an identical bit pattern reuses the cache, and a value that is not bit-identical is always converted again. Before converting I clear lastValid, and I set it only after DateTimeNative and, for a column with a parameter, SqlValueFromNative succeed. That way an out-of-range value after a run of good ones still fails, and a row that fails halfway never leaves a stale cache behind. A null in the middle of a run binds null and leaves the cache alone, which is fine because the cache is keyed on the value. NativeAs gets a small trim as well: when the stored bytes cover the whole slot it copies them without zeroing first. Short values still zero-fill and copy what is there, so the result is unchanged.

Bindings stick across Exec, so each parameter has to be bound on every row. I will look again at PlanDirect to be sure every parameter belongs to exactly one column or to BUILD_TIME. The old loop over FValues covered all of them no matter what; now coverage depends on that mapping. A row that stops partway leaves some new bindings in place, but the statement does not run, the row goes through the fields, and the next direct row binds everything again. The Column struct in the header gains value, lastValid and lastNative, and ReadValue's declaration becomes the member functions BindValue and BindNull, since they need FInsert.

Currency keeps its behaviour: whole counts in range bind as integers, fractional ones as reals, and the rest go through the BCD text.

A test should copy rows both ways and compare the results while date-times repeat, change, repeat again and pass through a null. A second case puts an out-of-range value after a run of one good value and checks that the fields' "Invalid value for field 'STAMP'" error still comes out. The existing tests that compare both paths over the edge rows should keep passing unchanged.